Moving a day out of an old-format folder always opens both of that day's tables as live table components, even when neither table needs any fix-up. A day saved by the current version is already clean, so this is wasted work on every move. Moves should only open and edit tables when something actually has to change. This must not cost correctness: when only the dish table needs fixing, or only the food table does, that table must still be fixed. Clean days must come through unchanged.

Today MoveDayFromChecked goes straight to openWithLayout on both the dish and the food file. Each open carries a filter for the rows the row copy would change. For dishes, that is rows whose 餐别 is 加餐 or whose BJi mark is set. For foods, it is rows with no Name or no 餐别. It then bulk-writes the fix-up. That happens for every day, including ones where both filters match nothing. I want to ask the files first, through a read-only query with the same layout and filter, and open components only when there is something to fix.

I'll pull the two filters out into dishFix and foodFix so the query and the open share one definition. If either file turns out to be another layout, the move returns false and leaves it to the row copy, as before. A DbError from the query also returns false. If either file has some matching rows, both tables are opened and fixed as now. If neither does, nothing is opened.

The trap is the combining condition. Requiring both tables to need fixing, or checking only the dish side, would quietly skip a day where just one table is dirty. The new test should pin exactly that, using two days. Day 0 comes from src, where the food table holds one complete row (米饭, 午餐), so only the dish table can need work. Its dish meal should come out as 午加餐, and its food table should keep one row. Day 1 comes from a copied folder. There the dish is set to 午餐, so it probably needs nothing. A food row with a meal but no Name is appended, so the food table alone needs fixing: its dish stays 午餐 and the nameless food is dropped, leaving one row. The existing tests still cover other layouts and the equivalence with the row copy.